VKAppDelegate has become a catch-all. It owns navigation-stack logic: building the root view controller, pushing one screen per folder level for a path, and answering what the content view controller is. It also owns the keychain passcode lookup and the server-message text. Settings and lifecycle code reach into the app delegate just to ask whether a passcode is stored. I want those concerns split into their own focused components, so the delegate only coordinates them. Launch, open-URL and lifecycle behaviour should stay the same, and the stack behaviour should be testable without going through the delegate's own methods.

Today the launch path in applicationDidFinishLaunchingWithOptions and handleOpenURL calls methods the delegate defines itself: contentViewController() for the application's content-source lambda, keychainPasscode() to decide whether to show the passcode controller, createRootViewController() when installing the navigation controller, and pushViewControllersForPath() when there is a launch path or an opened URL. The delegate already holds an m_stack member that receives the navigation controller through setNavigationController. So the stack logic can move there cleanly, and the delegate can route to m_stack.createRootViewController(), m_stack.pushViewControllersForPath() and m_stack.contentViewController(). Passcode lookup is a static query with no delegate state. It belongs with the passcode lock as VKAppPasscodeLock::keychainPasscode(). VKPasscodeSettingsController can then include that header instead of the whole app delegate. The wake-lock helper and applicationDidEnterBackground switch too. Server display text moves behind m_server (isPortNoteDue, portChangedMessage, startupMessage), which lets the alert code drop fmt and VKFunctions.

I could have kept thin forwarding methods on the delegate. But that keeps the wide interface the split is meant to remove, and callers would still depend on the delegate. Calling the components directly makes each dependency visible. The weak_ptr capture in the content-source lambda stays as it is. It still locks the delegate and reads m_stack through it, so a released delegate still yields nullptr. One edge case to check: shouldShowPortNumberMigrationUpdateNote now checks m_guestMode first and then m_server.isPortNoteDue(). The server side needs to keep the "already shown" default, the missing-server case and the default-port check, or the note could appear wrongly.

The state tests should go through delegate->stack() and pin down the existing behaviour. A folder path yields one screen per level under the root list. Re-pushing the top's own path, including a trailing slash or ".." form, changes nothing. Matching screens below the root's parent are reused. Any remaining callers of the old delegate methods probably need a sweep.